The "two processes lose nothing" tests for the skin registry and the user settings store each carry their own copy of the code that starts two extra copies of the test program, runs a third writer in-process, and checks how the children exit. The two copies are near-identical and have already drifted apart. This check should live in one place, so any fix to how concurrent writers are started or judged reaches every test that relies on it.

Right now each twoProcessesLoseNothing makes two QProcess children with `--writer`, the file name and "a" or "b". Each child uses ForwardedChannels. The test runs writer "c" itself, then waits up to 60000 ms on each child and compares exitStatus to NormalExit and exitCode to 0. The two copies already differ: the skin registry test wraps the in-process runWriter in QCOMPARE(..., 0), while the settings store test calls runWriter and ignores what it returns. Those differences belong to the caller, so I'm moving the process handling into a shared helper, runThreeWriters. It takes the file name and a callable that runs the local copy, and each test passes a lambda that writes "c" the way it does today.

QCOMPARE and QVERIFY only return from the function they are called in. So a failure inside the helper or the lambda returns to the caller, and the caller would go on to check the file. Each test therefore checks QTest::currentTestFailed() right after the helper and returns early, so a dead child shows up as that failure and not as a confusing count mismatch. Both files then drop their own QProcess include. Where the shared helper lives, and whether it still cleans up children that time out, still needs a look.